glTexImage2D always reads the pixels as packed 8-bit R, G, B rows and ignores the format and type arguments. An RGBA or luminance image is therefore misread, and the read can run past the caller's buffer. Images should be read in the format they declare: RGB, RGBA, luminance and luminance-alpha, each of unsigned bytes. Any other format or type should be refused and nothing read.

Today glopTexImage2D takes width, height and pixels from cells 4, 5 and 9. It treats the pixels as 3 bytes per pixel whatever cells 7 (format) and 8 (type) say. The resize uses width * 3 as the row stride and memcpy's 3 bytes per texel. A 256 x 256 image goes straight to glConvertRGB24ToRGB565. A luminance buffer of width * height bytes is read at three times its size, and the output is garbage. I want a small layout description: bytes per pixel, plus the byte offset of red, green and blue. For the grey formats all three offsets point at byte 0, and alpha is never read. Both the resize path and the unresized path then index through this layout. I am not adding a separate converter per format.

An unknown format or type has to return before anything is allocated or read, so the old level stays, just as it does for bad sizes. Null pixels still give black. The header comment must list the accepted formats. The existing test that passes GL_RGBA/GL_FLOAT now needs GL_RGB/GL_UNSIGNED_BYTE. A new test should check each format at 64 and 256 in buffers of exact size, so sanitizers catch over-reads. It should also check that refused combinations leave the level untouched when given a single byte.